The option table in QtOptionWithValue is packed several names to a line. That layout does not match what the project's formatter produces, so formatting checks flag it and later edits make noisy churn. The list should be laid out the way the formatter wants, with behaviour left as it is.

QtOptionWithValue keeps a static array of Qt option names that take a value, from "-platform" through "-inputstyle", and returns true when the argument equals a name or that name with one more leading dash. Right now the initializer is wrapped by hand across several lines. That is probably not what the formatter would emit, and any touch to the file reformats it. The fix is purely cosmetic: one entry per line, aligned after the opening brace, which is what the formatter does with a braced list that does not fit on one line. I could instead put a formatter-off guard around the table to keep it compact, but that adds a special case for no real gain.

The entries, their order, the loop and the return values all stay exactly the same. So no new test is needed. At most, an existing check that "-style" and "--style" are recognised and an unrelated argument is not should still pass.